When Windows high-contrast mode is on, the toast ignores it. It keeps drawing its own backgrounds, text, link, border and button colours. Faint borders and brand-coloured text can become hard or impossible to read for the users who rely on that mode. The toast's labels, links, buttons, picture boxes and tooltips should follow the colours the user picked for high contrast. Pictures should keep their own colours, and normal mode should look as it does today.

Right now the desktop abstraction can tell a control the screen size, the foreground window, the shell's notification state and the system version, but nothing about high contrast. Every control paints only with its configured colours. The label uses GetColor and FontColor, the HTML label uses per-fragment colours from its markup, buttons use skins and Mix'd borders, and the hint window uses a fixed background with black text. To fix this, the controls need one source of truth. I'll add a SystemColors struct to this header with the eight system colours that matter: window, window text, hot light, button face and text, highlight, highlight text and gray text. I'll also add a pure virtual HighContrastColors on Desktop that returns nothing while the mode is off. Returning an optional instead of a bare flag means callers get the palette and the on/off answer in one call. An operator== lets later code notice when the palette changes.

Win32 implements this with SPI_GETHIGHCONTRAST plus GetSysColor, which already returns 0x00BBGGRR, the layouts' colour format. Any other Desktop implementations, including test fakes, have to gain the override. Controls then switch on the palette. Links, and labels under the hand cursor, get hotLight. Borders get windowText. Buttons always fill their own face and use highlight while hovered or pressed, and grayText while disabled. Bitmaps are left alone because their colours carry meaning. Tests should cover three things: off yields nullopt and unchanged painting, a fake palette reaches each control's fills and text, and equality compares every field.